A listed file or folder that is deleted, moved or renamed outside the recently-used store stays in the list until something else rewrites the store. It should leave the list on its own and come back when the file returns. Where file-system watching is exhausted or unavailable, a periodic check should do the same, with a single log line saying why. Also, when a program replaces the store in one complete step, the list should be updated at once instead of waiting for a quiet period. Otherwise the list shows stale entries and lags behind real edits.

Today the query only reacts to the store. Every notification goes through a no-argument storeChanged, which arms m_settle and reads once writes have been quiet for settleMs, capped by maxHoldMs. The read is the static readSnapshot on the read pool, which re-reads and maps the whole store from scratch. It learns about the files it lists only when it reads the store. So a listed file that disappears stays listed until the store happens to change. The only test for that rewrote the store by hand to make it happen, so it never exercised the real case.

My fix is to add a second source of change. A FolderWatcher over the folders that hold listed locations will prompt a re-read just as the store does. I could instead re-stat every item on a timer, but that wakes an idle program for nothing. Watching folders keeps the program quiet, and a polling fallback is needed only past the inotify watch limit or without inotify at all. The reading itself moves into StoreReading, which lives in m_reading and persists across reads. A later read can then reuse what it already knows rather than looking everything up again. Results, ReadStatus and Snapshot become aliases onto it, so the header's users keep compiling. readSnapshot stays as the from-scratch reference: a first read with nothing known, which every incremental read must equal.

I also want to split how store changes are handled. storeChanged(bool replaced) tells a completed replacement apart from writes in place. A replacement is read immediately. Changes that arrive after it are gathered in m_changedWhileSettling and handled in settled(), so the settle delay now covers only what follows. Writes in place still coalesce under settleMs and maxHoldMs as before. Store-file problems go to warnAbout, keyed on m_lastFileStatus, so a store that stays unreadable logs once rather than on every read. The existing rules should still hold: a bad read never replaces a good result set, and a store that is gone is confirmed through m_goneTimer. I still need to check that the folder-triggered reads fit the generation counters.

The tests need hooks into the system calls for stat, open and the inotify calls, plus fault injection that limits watches, and they must always restore the real calls. One test should run three cases: fully watched, past the watch limit, and with no inotify. In each, a listed file deleted, moved or renamed must leave the list and come back with its file, and exactly one log line must explain the fallback. Setting folder modification times lets the polling path see time pass between changes.